The rule for what a location column shows (empty when nothing is found, only the card type for a number known by its segment, the landline card type for fixed lines, values cut to the column width) is repeated in the result grid, the statistics and the command line. The copies can drift: the command line does not cut long values. All of them should show the same text.

Today ResultTable::LocationValue switches on kind_[row]. For a not-found row it returns empty. A segment-only row gets SegmentCardType only in RunComp. A landline row gets kLandlineCardType in RunComp. Everything else comes from locations_->Field and is cut to kLocationFieldSize. Value then cuts again to f.Size. CountTable has its own cut lambda and its own landline and segment branches. The command-line AppendResult reads CurrentField without any cut and builds its segment line by hand. I want one free function, LocationText(table, NumberMatch, field), that holds this rule. The grid, statistics and command line will all call it, and the constants move out of ResultTable.h into its header.

Value can drop its second cut because a location column's size equals the cut width. I still need to check that every location FieldDef uses that size. The command line will now cut long values, which is probably the intended fix. A null table still has to give the landline and segment card types. A test should check all five fields for each case: mobile, fixed line, segment only with and without a table, not found, and a row with no table. It should include a city of twelve wide characters that comes out cut to ten.